When a hole is filled with a copy taken from elsewhere in the picture, the rim correction is supposed to shift the copy's colour so it matches the surroundings of the hole. Today a single small detail near where the copy's rim lies in its donor area, such as a bright speck or a dark edge, can pull that correction far off. It then carves a black or white blotch into the fill. The correction should ignore such isolated details and still bring a copy from a lighter or darker area to the brightness of the hole's rim.

CorrectRim works on a coarse grid over the region. For each grid cell that touches the rim it averages the colour differences it finds there into value, a per-channel number, and marks the cell in fixed. It then fills in the cells between them harmonically with over-relaxed Gauss-Seidel, starting from the mean difference. Each rim difference probably compares the picture just outside the hole with what the copy's donor area holds at the matching spot. Every fixed value is trusted as it is, and the harmonic solve spreads each one inward across the hole.

That trust causes the bug. Say the donor area has a bright speck at exactly the place that stands for the hole's rim, for example a few 250-level pixels in a 30-level picture. The difference in those cells is then a large negative number. It really describes the speck, not the copy, but the interpolation carries it into the fill, and there it clips to black. A dark edge has the same effect the other way round. A detail sitting on the rim itself does the same.

My plan is to clean up the fixed values before the harmonic step. For each fixed cell and each channel separately, I collect the values of the fixed cells within a window of radius 6 grid cells, clamped to the grid, and take their median with nth_element. If the cell's own value strays from that median by more than kRimOutlier, which is 16 levels, I replace it with the median. Otherwise I leave it alone. I write the results into a copy and swap it in at the end. That way each cell is judged against the original neighbours, and the result does not depend on the order of the scan. I prefer this to two options the code invites. One is clamping each difference to a fixed range, which would break the real case of a copy from a much lighter area, where every difference is legitimately large. The other is taking one global median of all rim differences, which would wipe out slow, genuine colour drift along the rim that the harmonic fill is there to follow. A local median keeps the gradients and drops isolated spikes.

Some edge cases. The current cell is itself fixed, so the neighbour list is never empty. With an even count, nth_element at size/2 picks the upper middle value, which is fine for this purpose. A cell near the grid's edge simply has fewer neighbours. If an outlier region is larger than about half a window, the median will side with it. I accept that, because then it is no longer a speck. The channels are handled independently, so one channel's outlier does not disturb the others. The new code uses std::nth_element, std::abs on float and std::max/std::min, so the includes in that file still need a look.

For tests I need a small scene: a grey 200×160 picture, a round hole of radius 20 centred at column 100, row 80, and donor coordinates shifted 60 columns to the right. The test file then needs <algorithm> and <vector>. The first test paints a 250-level block in rows 79 to 81, columns 138 to 140, where the copy's view of the hole's left rim lies. It checks that no selected fill pixel drops below 24 in the green channel.

The second test guards the case the fix must not break. The picture is 100 on the left and 140 from column 130 onward, and the fill is uniformly 140. Correct must return a positive count, and every fill pixel must come out within 2 of 100. This pins down that a consistent brightness offset around the whole rim is still applied in full.